The image library window shows file names exactly as they arrive, so a received library's file list or a dropped file can contain newlines, terminal escapes, bell characters, NEL, or right-to-left overrides. These break the row layout or make a name look like something it is not. Error boxes raised from this window repeat such names just as raw. Every row in the Files and Create lists, and every error message this window shows, should display names with their control characters made visible. The library that gets built must still use the real paths, unchanged.

Today LoadImageLibrary puts r.Filename straight into the row text, and JvDragDrop1Drop does the same with each accepted path. CreateListPaths then reads the paths back from text(0), so the Create list's visible text is also where the real path is stored. That coupling is the obstacle. If I only changed what the row displays, CreateListPaths would hand back the escaped form, and SortLibraryDrop's duplicate check and the built library would both get a name that doesn't exist on disk.

So I will separate display from data. Each Create row will keep the untouched path under a named item-data role on Qt::UserRole, and its text will get VisibleControls(p). CreateListPaths will read the role instead of the text. The Files list is display-only here, so it just needs the visible form. I could escape on display through a delegate instead, but then every reader of text(0), including tests and any other code, would still see raw control characters. Storing the path as data keeps the text honest and the path exact.

The error paths need the same treatment. guarded and dropEvent pass e.what() to ShowErrorBox, and those messages can include a path. Wrapping them in VisibleControls matches what the rows show. The refusal messages raised inside JvDragDrop1Drop probably go through another route, and I need to check that those also name the path in visible form. Tabs are a case worth watching: a real file can contain one, and it should also come out visible in the row while staying intact in the stored path.

The test should build a library by hand whose stored names contain each kind of control character. It should check that each Files row equals VisibleControls of its name. It should drop files with those names plus a tab, and check that CreateListPaths returns exactly the dropped paths while each row's text is the visible form. Finally it should check that the duplicate and folder refusals name the path as the rows show it.